The scripted window driver can only click buttons and menu items. A script has no way to change a setting in a dialog, so it cannot pick an entry in a combo box or radio group, set a spin box, or type into an edit field. It also cannot reliably reach the right control when several dialogs use the same name, such as an OK button. Scripts should be able to set these controls by name, in the dialog the operator actually sees. The change must fire the same handlers a real user's action would. That way configuration dialogs and similar forms can be exercised end to end.

Today `FindAnywhere` goes through `QApplication::topLevelWidgets()` in whatever order Qt returns them. It returns the first top-level widget, or child of one, whose object name matches. That is enough for `trigger` while only the main window matters. Once configuration dialogs are involved it breaks down, because several forms have a child named BitBtnOK, and hidden dialogs that were built earlier are still top-level widgets. A search that ignores visibility can click the OK of a dialog nobody sees. I'll change the lookup order. It checks `QApplication::activeModalWidget()` first, then the visible top-level windows, and only then the hidden ones. I'll reuse one small lambda so a top-level match and a child match are handled the same way in every pass.

For the new commands I want the change to behave like an operator's, not to reach into models. So I set the widgets' own properties: `setCurrentIndex` on a QComboBox, `setValue` on a QSpinBox, `setText` on a QLineEdit, and `setChecked(true)` on a radio button. Each of these emits the widget's usual change signal, so whatever handler the form has connected runs. The dialog tests show why that matters. A change in the MCP dialog is written to the word at once, while loading must fire nothing. Driving the model directly would skip exactly the path I want a script to cover.

`pick` takes an index and covers two control kinds. A combo box is one. A QGroupBox is the other, and there the index selects among its `findChildren<QRadioButton*>()`, in the order Qt returns them. `spin` checks the value against the box's minimum and maximum rather than letting Qt clamp it silently. An out-of-range index or value, a control of the wrong kind, or a missing name all make `SetControl` return false. `Run` then calls `Fail` with the whole line, just as a bad command should stop a script. Numbers are parsed with `strtol` in base 10, so text that is not a number reads as 0. The `edit` value is the rest of the line after the name, with leading whitespace skipped, so text containing spaces survives.

The header comment listing the commands needs the three new forms, and the class gets the private `SetControl` declaration. A test should open two dialogs that share a control name, with one hidden and one shown or modal, and confirm that `trigger` and `pick` reach the visible one. It should also check that a pick on a combo box changes the form's displayed word through its handler, and that an index past the end, or a spin value outside the range, fails the script.